Several tests check that error text shown to the clerk is "in the user's words", but what that check actually accepts is unclear. I want every such test to assert something precise instead: no Latin letters reach the clerk. That means no SQL, no English server text and no identifiers. The tests should state plainly what they guard.

Right now the shown error texts are asserted with zuvtest::inUsersWords. Examples are the "Помилка запиту:" message about the database not matching the program version, "Дані не прочитано." and the "помилка 1644" reports. From the name alone I can't tell what that predicate accepts. The property the tests really care about is narrower: the statement and the server's own words go to the log, and only Ukrainian reaches the user. So I'll replace each call with !zuvtest::hasLatin(...). That states the rule directly, and a failure then points straight at leaked text such as "Unknown column" or a SELECT.

Some messages carry digits, a "1|" level prefix or a trailing period. Those are fine because they aren't Latin letters. Where a message embeds a user-supplied name, the existing call sites already remove the name before checking, and that has to stay so a Latin name doesn't cause a false failure. I'll make the same swap in every test file that uses the old helper. I'll add the msgsink.h include here and in the other test that gets it, because the helper is probably declared next to MsgSink. I still need to check whether anything else uses inUsersWords before deciding what happens to it.